The text reader always strips carriage returns from what it reads. That is right for plain text, but compressed or packed files are arbitrary bytes, and removing 0x0D bytes from them corrupts them before they can be unpacked. Callers that read such files need the file's bytes unchanged. Plain-text reading must keep working as it does today.

Today `readText` reads up to `limit` bytes and runs every chunk through `dropCarriageReturns`, advancing `kept` by what survives. Once it reaches the limit, it keeps probing: if the bytes beyond the limit are only carriage returns, it treats the read as complete, and it stops at the first probe that still has something left after dropping them. That rule only makes sense for text. For a gzip stream or an archive, a 0x0D is ordinary data. Dropping it breaks decompression, and so does counting trailing 0x0D bytes as nothing.

I'll add a `raw` parameter that defaults to false, so every existing caller and the header's defaults behave as before. With `raw`, `kept` advances by the full `got`. The probe past the limit also breaks at once on any byte that was read, so the result is complete only when the probe reaches end of file. I prefer this to having the caller undo the stripping, because the stripping loses information that can't be recovered. The header comment also needs a note about `raw`. A test should check that a buffer with 0x0D bytes comes back unchanged when `raw` is set, and that a limit followed by a lone 0x0D counts as complete in text mode but not in raw mode.